When the server names connection owners, it looks up the owner of every accepted connection, even one whose local endpoint is not the server's listening endpoint. Such a peer is not our client, so it should get no owner and be refused, not matched against some unrelated socket.

In onValidate, when m_ownersNamed is set, I take the connection's remote and local endpoints. If neither lookup failed, I pass them to platform::findSocketOwner, and ownerAdmitted then decides from the result. The only guard today is an endpoint error. A connection whose local endpoint differs from m_listening still goes to the lookup, which finds whatever socket matches that pair. That owner is not tied to our listener, so vouching for the peer from it is wrong. The fix is to treat server != m_listening like an endpoint error: an empty SocketOwner, so ownerAdmitted sees an owner that is not found. I add the check at the call site rather than inside findSocketOwner, because only this code knows which endpoint it listens on.

One thing needs a look. If m_listening is a wildcard address, accepted sockets report a concrete local address, and every client would then be refused. So I must confirm what m_listening holds. A test should check three things. A connection on the listening endpoint still gets its owner looked up. A connection whose local endpoint differs is rejected, with the "an owner that cannot be found" wording. Endpoint errors still give an empty owner.